Before sending its control secret, the engine wrapper should make sure the listener on the control port is the engine's own. Today it sends the secret to whatever answers there, though any program could have taken the port after it was chosen. If a start then fails, the error should say why the port was refused.

Today `controlRequest` connects to 127.0.0.1 on the control port and writes a request with the bearer secret to whoever accepted. The port was free when it was picked, but nothing ties it to the engine later. I want a check against what the kernel reports about the port. The listener must belong to the engine's account, which is the account's uid or our own euid; `controlOwner` gives that. Where the engine's descriptors can be read, the socket must also be one of its own inodes. A shared `checkLoopbackListener` helper, probably used by the HTTP client too, does the work. `engineListeners` wraps it, so only the wrapper sees the reason.

Checking once before `connect` leaves a window in which the listener could be swapped. So I take the listener set before connecting and again after, and I send nothing unless the two match. A refusal returns 0, the same as no answer, so the start loop keeps polling. The reason is stored in a mutable string under `mutex_`, cleared at each start, and added to the timeout error. Tests should cover a foreign listener on the port, a listener changing during connect, and the reason text in the start error.